Today the machine takes its flash image by const reference. The core then copies the image's bytes into its own buffer and again into the CPU engine. The SRAM paint is also copied in. That means extra copies of a flash-sized buffer on every machine. The machine should hold the one image its core runs in place, so no per-machine duplicate is made.

The Impl currently stores `image_` from a `const FlashImage &`, so the machine already keeps its own copy. Alongside this, the core is moving from a `std::vector` copy to a span over the image's bytes, and it hands those bytes to Unicorn with `uc_mem_map_ptr`. That only works if the bytes the core points at live as long as the core. Impl's `image_` is the natural owner: it is declared before `parts_`, and MachineParts is built from it. I'm changing `Machine` and `Impl` to take `FlashImage` by value and move it through. A caller that passes a temporary or `std::move`s then pays no copy at all. A caller passing an lvalue still copies once, which is the same as before.

The `Machine.h` declaration changes to match. Member order matters here: `image_` must stay declared before `parts_` so it is built first and destroyed last. Impl is non-copyable via Machine, so the span can't dangle through a copy. Tests should build a Machine from a moved image and check it runs and resets correctly. They should also check that an image of the wrong size is rejected by the core.